Several source and test lines run past the project's column limit: the "no partition" and "cut at the bound" test rows, and some setTextPixelSize, showValue and QCOMPARE calls. They should be wrapped to fit, so the code reads cleanly and the formatter check passes, with no change in behaviour.

In this test's data function, two QTest::newRow calls each carry two lines of parted output inside a QByteArray literal. The lines are long because of that literal text, and in "cut at the bound" also because of the leftJustified(70000, 'x') padding. Other files have calls that are too long in the same way: setTextPixelSize with long widget lists, showValue with a ternary, and QCOMPARE against a QStringList. The line limit is probably enforced by clang-format, so I want these lines to look the way the formatter would break them. That means no hand-chosen style and no helper variables that would move the test data away from its row name.

The byte contents must stay the same, including the separators, the trailing newlines and the 70000 padding length, because those strings are the parser edge cases being tested. Nothing changes in behaviour, so no new test is needed. The existing data rows should simply still pass as before.